The socket class only speaks IPv4. A host name or literal that resolves to an IPv6 address cannot be connected to. When a name has several addresses and the first one refuses, the connect simply fails. I want connects to work over IPv6 as well as IPv4. When a name's first address fails, the socket should try its other addresses before reporting an error. Callers such as the FTP client also need to learn the local address of an IPv6 connection.

Today the header keeps the resolved destination as a single uint32_t sinAddr_. startConnect builds a sockaddr_in from it, and createAndConfigure always opens an AF_INET socket. GetSockName only fills a sockaddr_in, so the FTP client can only ever derive an IPv4 address for PORT. I'll replace sinAddr_ with a TSocketAddress target_ that carries the family. That type comes from the resolver header, so I include it here. createAndConfigure then takes the family and opens a matching socket, and connect uses target_'s own length. A sockaddr_storage overload of GetSockName lets callers read either family. I add it alongside the sockaddr_in one rather than replacing it, so the existing IPv4 callers still compile. The broadcast check must now test that the family is AF_INET before reading the IPv4 address.

For multi-address names I add a fallbackAddrs_ list with a setter, plus a private connectNextAddress. When finishConnect sees an error and the list is non-empty, it takes the front entry as the new Addr, closes the socket and starts again. SetAddr clears the list, so a new destination never inherits stale fallbacks. A proxied connect clears it too, because those addresses belong to the destination, not the proxy. Tests should cover a literal IPv6 connect, and a first-address failure falling through to the second. They should also check that SetAddr drops the fallbacks.